When an FTP/SFTP connection is refused for trust reasons, the log only shows the refused key or pin. It does not say why, such as self-signed or changed since pinned. It also never says when a stored pin is no longer needed because an authority now vouches for the certificate. Users need both to act correctly.

Right now `Perform` records only `tLastUntrusted`, the fingerprint or pin from `peerCheck.RefusedKey()` on a trust failure. `PeerCheck` is about to keep the whole refusing `TrustDecision` and a pin-unneeded flag from an accepted chain. The connection layer has to carry both out per thread, the same way it already carries `tLastUntrusted`. The alternative is to widen `RefusedKey()` into a string with the reason baked in. That would push log wording into the network layer. The callers (`RefusalLine`, `PinUnneededLine`) probably want the structured decision so they can word it themselves.

I keep the refusal under the same `IsTrustFailure` guard and reset it to a default `TrustDecision{}` otherwise. That way a stale refusal never leaks into the next call. The pin-unneeded flag has to be taken from every run, successful ones especially, because it is only set on acceptance. Two accessors, `LastRefusal` and `LastPinUnneeded`, expose the values. Tests should pin down three things. A pinned server that now presents an authority-issued certificate still publishes and logs the pin-unneeded line. Changed keys log "geändert". Unknown ones log the self-signed or unknown-key line.